Settling a reach to steady flow is slow, and it sometimes fails. Each round of settleSteady runs four wave crossings, so a start that is already uniform flow still pays for a long run. When a hydraulic jump sits inside a cell, that cell's discharge never reaches Q, even though the state has stopped changing. The search then gives up and reports failure. The time-stepping itself also repeats table lookups and normal-depth searches every step. I want steady states found quickly and reported as settled once the flow stands still, with no change to the computed results.

Today settleSteady sets each round to 4 * length / c, with c the largest shallow-water celerity, and runs up to 40 rounds. After each round it checks whether every cell's discharge is within a part in a million of Q. That coarse round is wasteful when the initial normal-depth profile in a prismatic channel is already steady, because the first check could pass almost at once. I shrink the round to a quarter of a crossing and raise the cap to 640 rounds. The total budget stays at 40 rounds of four crossings, but an easy case stops sixteen times earlier.

The second failure is a jump captured within a cell. There the face fluxes carry Q, but the cell-average discharge does not equal Q, so the discharge test never passes. I add a stillness test: over one round, no depth may move by more than STILL times the deepest depth, and no discharge by more than STILL times Q. STILL is 1e-6/16, so the tolerance matches a part in a million over the old four-crossing round. Either condition then counts as settled. The header comment has to describe both conditions.

The rest is cost inside runUnsteady. The free lambda frictionAndDry recomputes depth from area for the friction, and s.primitives then recomputes it again. I fold the two into one solver method that finds the depth once, applies the implicit friction, and fills eta, u and a cached celerity c_. With that, maxSpeed no longer needs widths or areas, and the separate primitives call after the corrector goes away. Depth lookups take a per-cell hint_ of the table interval last found. That needs a hinted depth overload on SectionTable, and a combined elements call returning area, pressure and width, in the table file. I still need to check that those are in place and give identical answers. In rates, each cell's two face pressures are computed once into pr_ and pl_, and are reused by the faces and by the bed source term. Division by dx_ becomes multiplication by perDx_, which relies on dx_ being declared before perDx_.

normalDepth bisects from zero on every boundary call, about fifty conveyance evaluations, twice a step, for a discharge that barely changes. The alternative of caching the last depth outright would be wrong whenever Q moves. So I keep a guess per end in normalGuess_ and bracket it at ±1e-3. If the bracket misses, I expand it: halving downward to about 1e-300 and falling back to zero, doubling upward to 1e6. I then close in with Illinois false position. Any interpolated point outside the bracket falls back to the midpoint, and an exact root collapses the bracket. The stopping tolerance stays at 1e-14 relative. A nonpositive K returns 0 directly, and a frictionless or flat section still returns NaN.

Edge cases to watch: dry cells must get c_ = 0 and Q = 0 as before, and negative areas are still clipped to zero. A cell with nonpositive conveyance keeps zero discharge. For frictionless cells the friction step is skipped while the primitives are still updated. The boundary faces are called with freshly computed pressures, because their outer states are not reconstructed cell faces.

Tests should check three things. Uniform flow in a prismatic channel settles and returns true after very few rounds. A case with a jump held in a cell now returns true where it used to fail. The new normalDepth agrees with a plain bisection to 1e-14 relative across changing discharges, including a start with no guess. Existing unsteady results, such as the dam-break comparison, volumes and maximum levels, should stay unchanged within round-off.